Importing a large text file spends noticeable time copying strings. For every field of every line, the importer builds a fresh QString, and in delimited files it trims into another copy before conversion. That happens even for numbers, dates and CUITs, which are parsed straight into other values and never need their text kept. Imports should do less allocation per field, so big files load faster. Only fields stored as text should be copied. Parsing results, validation rules and error messages must stay exactly as they are now.

Today ConvertirLinea splits each line into a QStringList. In the fixed-width case it already takes a QStringView slice, trims it, and then calls toString(). In the delimited case it uses linea.mid and trims again at the call to ConversionCampo::Convertir. So every field becomes at least one heap QString before Convertir decides what it is. LeerNumero, LeerFecha and LeerCuit each trim their own copy again. For numeric and date fields that text is discarded right after parsing, so the copies are pure overhead.

I plan to let the conversion routines take QStringView. I keep the existing const QString& signatures as thin forwarders so other callers keep compiling and behave the same. The QString overload and the QStringView overload sit side by side; with a QString argument, overload resolution prefers the exact const QString& match, so old callers get the forwarder. TextoValido only iterates characters, so I switch it to QStringView outright. A QString converts to it implicitly, so existing calls still work. In Convertir the default branch is the only place text is actually stored, and that is where toString() goes, so only text fields are copied. The importer can then collect trimmed views in a QVarLengthArray and pass them straight through.

LeerCuit is the awkward one. It removes dashes before trimming, and a view cannot be edited. I only materialize a QString when the input really contains a '-', remove the dashes there, and point the view at that local string. The string must be declared before the view and live as long as it. On success the function returns t.toString(), which allocates only for a valid CUIT. The order stays the same: dashes go first, then the trim. So " 20-1234…- " still trims as before, and the 11-character check applies to the same text.

Edge cases to watch: QStringView::trimmed must match QString::trimmed on whitespace, and I believe it does. An empty field must still read as a zero Importe and as an invalid date. In the delimited path the last field has its trailing ';' chopped before the trim, and that order has to be kept. The views point into linea, which outlives the conversion loop, so they stay valid.

Tests should pin down that both overloads return identical results. For numbers that means signs, the decimal separator, and a refused thousands separator. For dates, pattern-length mismatches. For CUITs, inputs with and without dashes, surrounding blanks, and a bad check digit. The returned CUIT string should have no dashes. ConvertirLinea should produce the same values and messages for a delimited line with padded fields and a trailing ';', and for a fixed-width line, as it did before.